Tests that compare output to golden files, or copy in fixture files, find them from the test source's location. When the build gives a relative source path, the lookup breaks because the tests run from their own working directory. Golden and fixture lookup should work whatever path style the build uses.

Every golden-file test builds its path as fs::path(__FILE__).parent_path() / "golden" / name. The two UI tests reach the shared fixtures folder through parent_path().parent_path(). That only works if __FILE__ is absolute. With Ninja or a macro prefix map it is probably relative to the build or source root. Some of these tests create directories under fs::current_path(), such as "prod", so they probably run in a scratch directory. A relative path then points at nothing. The TARVO_UPDATE_GOLDEN rewrite would also write the golden file to the wrong place.

I would rather not put path logic in each call site or depend on particular compiler flags. Instead I'll add one small helper header, support/SourceFile.h. Its testsupport::SourceFile takes __FILE__, turns a relative path into an absolute one against a fixed root, and returns an fs::path. Because it returns a path, parent_path() chains and namespace-scope constants like kGolden keep working unchanged. Every test that reads __FILE__ for data needs to switch over; other files may use it too and still need a look. A check should confirm that the result is absolute and exists, for both absolute and relative inputs.